When I confirm a numeric edit on the parameter page without retyping it, the monitor parses the shown text back into a register value. That text is rounded or scaled, so the controller can receive a different number than the one it reported. Model 'A' values read in whole units but shown in tenths are one example; its output percentage, shown rounded, is another. Also, after the decimal point changes, values already on the page keep the old decimals until their stage is polled again. An untouched edit should write back exactly what was read, and the page should follow a new decimal point at once.

Today each stage decoder turns a register word into text through the page's Text helper, which is FormatScaledValue with a fixed decimal count or with the slot's current DecimalPoint via Dp(). Nothing of the word survives except that string. Some values are also rescaled before display: on model 'A', PdOffset, IOffset and OutputPercent1 are multiplied by 10 on read so they can be shown with one decimal. When the user confirms an edit, the write path parses the text with MapNumericWrite. For a value that went through rounding or the ×10 scaling, parsing the shown string does not reliably give the original word back.

The root cause is that the display is the only record of the value. I want every numeric edit on these pages to keep the word it was filled from, its decimals, and whether it is displayed times ten. The page and model G helpers get a Value method that calls ShowEditValue with that triple, in place of Text. On model 'A', PdOffset and IOffset now keep the raw register word and carry a TimesTen flag instead of being multiplied in place. Stage17 stores OutputPercent1 unscaled, and the model 'A' OUTQ1 is shown with 0 decimals of that raw word. I still need to check other readers of OutputPercent1, PdOffset and IOffset to confirm none relied on the ×10 form.

On the write side, ParameterWrites gets an EditWrite step. If the user typed into the edit, parsing applies as before. Otherwise, if there is a kept value, the word goes to MapShownWrite. It first checks that the edit's current text still equals what the kept value would format to. If the program has since put other text there, for example a lock emptying it, the result is BadText rather than a stale word. I prefer this to simply tightening the parser, because no parser can invert a rounded display. Model 'A's OUTQ1 also reads from one register and writes another, and only the mapping table knows that.

The second problem is decimals. Values shown in the slot's decimals go stale when DecimalPoint changes. Instead of Dp(), I pass a SlotDecimals marker so the kept value follows the slot. DecodeParameterPage records the point before running the stage and, if it changed, appends ShowSlotDecimalValues for that slot. That covers Stage15 and Stage16 setting it. CtrlSetCloseUp, when the user picks a decimal point, now returns the same re-show so the page updates before the reread. The tenths rule for temperatures moves into PointDecimals, since both Stage15 and the close-up need it. The close-up only applies it when the mirror belongs to the selected slot, because otherwise the unit is not known.

Edge cases: SlotSetValue is cast to uint16_t for the kept word, so I should confirm it carries only register-sized values. Coeff, PeakHX1 and PV0 have no register, and MapShownWrite must report NoRegister for them instead of writing. Signed words like 0xFFF6 for RTDOfs must pass through untouched, along with the unlock requirement.

Tests should pin MapShownWrite down per model. Model 'A' PDOffset with word 4000 should write 4000. Ti should write 0x9C40 as-is, and model 'A' OUTQ1 should go to its write register. No-register edits should be refused. The numeric parser also gets cases for malformed text after a point, such as "1.5e3", "12.5x" and "1.2.3". A case like "40.05" pins how extra digits round.